The PLA reader quietly misreads ordinary files. A line starting with `#` is not treated as a comment, so digits inside it become terms. Only `.type fr` is understood; `f`, `fdr` and `r` fall back to fd. Keywords for multiple-valued, symbolic, state-machine or phase descriptions are skipped as plain words, which yields a different function with no warning. A term written without a separator (`01-110`) loses a character. When nothing can be loaded, the user only sees "File not found", with no reason. The reader should read these files faithfully, or refuse them with a clear, line-numbered message.

Today `WordReader::next` splits the text on blanks and nothing else, so a `#` is just a word that `step` skips on its own. That is why `# comment 1 0` yields the term `1 0`, even though espresso-style files use `#` lines as comments. I want `#` to comment out the rest of the line only when it is the first word on its line, and I want blanks before it allowed. A `#` in the middle of a line, as in `0 # 1`, should still be skipped alone, so existing terms keep working. I will check this by scanning backwards from the word to the previous newline or carriage return. While I am in the reader, I will record the start of the last word so I can report a 1-based line number, counted by newlines.

The `.type` handling only sets `type_ = 1` for `fr`, and `formatPla` and the summary in main only know 1 and 0. I will give the five PLA types named values, keeping fd at 0 and fr at 1 so existing data keeps its meaning, and add a `typeName` for output. `buildLists` must then route `1`, `0` and `-` into the on, off and dc lists according to the type's predicates, not by comparing against 0 and 1. For example, under `r` a `1` belongs to no list, and under `fdr` all three characters count. Naming `fd` changes nothing because it is the starting type, so `.type fdr` followed by `.type fd` stays fdr. An unknown word keeps the current type. The existing `!f_` rule still ignores a type given after the first term.

Files using `.mv`, `.kiss`, `.symbolic`, `.symbolic-output`, `.pair` or `.phase` describe things this reader cannot represent. Skipping those keywords produces a plausible but wrong function. I will refuse them instead, with an error naming the keyword, what it stands for, and the line it is on, rather than trying partial support.

In `term`, the code always advances one character after a non-empty input part, treating it as a separator. That is correct for `01-1|10`, but it drops a real character in `01-110`. The fix is to skip only when that character is not a term character, using `mapTermChar`. With `.i 2`, the word `0-2` then reads `2` as an output character, while `~1:0` still treats the colon as a separator. The no-inputs case keeps its special handling.

When nothing loads, the caller gets an empty result and main prints "File not found". I will add a reason for each case. An open failure reports the `strerror` text, with a fallback when `errno` is unset, and a read failure gets its own message. A file whose only term is cut off by the end of the text currently still returns a function: `makeFunction` ran but no term was added. That should count as "holds no term", like a file with no terms at all. `read` will prefix the reason and any error with the path, and main will print the reason after its existing message.

Tests should cover these cases:
- `#` lines at the start of a line and after blanks, versus mid-line `#` words.
- `01-110` read as `01-1 10`.
- Terms running across words, like `0000000` then `1111 111`.
- Each type word, including uppercase `FDR` and an unknown word.
- `fdr` followed by `fd` staying fdr.
- A truncated sole term giving "holds no term".
- The nonexistent-file reason text.

The old test that expected the lost character has to change to the new reading.